When coordinators sharing a database reload their configuration on SIGHUP, the reloaded configuration gets this coordinator's own load time. So coordinators running the same file report different Last-Modified dates and give different answers to If-Modified-Since. This agreement holds at startup today and should also hold after a reload.

At startup, Run in the main program calls a local helper, AgreeOnLoadTime. The helper fingerprints the file's bytes with FNV-1a plus the length and asks Store::FirstLoaded for the earliest recorded load of that fingerprint. It then writes that time into config->loaded and into every check's modified. ReloadConfig only calls CheckConfigFile and installs the result. It has no store, so a reloaded file keeps whatever local time CheckConfigFile gave it, and coordinators drift apart after a SIGHUP. I could copy the helper into the reload path. Moving it into this namespace instead, declaring it in the header, and calling it from both Run and ReloadConfig keeps a single fingerprint scheme. That way startup and reload always compute the same key.

ReloadConfig takes a Store* now, so the signal thread's call in Run has to pass store.get(). The agreement step runs only when the file is valid, after CheckConfigFile. If the store fails, the reload is refused with the same log message and the configuration in force stays. That matches how startup treats a store failure as fatal. The file is read a second time for the hash, so an edit between the two reads is possible and probably acceptable. A test should reload an identical file on two coordinators sharing one store and check that config loaded and check modified match the first load. A changed file should get a new time, and a store error should leave the old configuration in place.